When a learner types an answer with a decimal point, such as "3.6" for 36, the point is silently dropped when the answer is read. If the digits happen to match, the answer is judged correct and gets no hint. Meanwhile other answers like "2.5" get a hint explaining that a point is not a decimal separator. An answer typed with a decimal point should always count as wrong and always get that hint, even when the digits happen to match. German thousands groupings such as "1.000" should still be accepted and not trigger the hint.

In the hint function, `hinweis` first parses both the typed answer and the card's answer. It returns no hint if either is unreadable, has a zero denominator, or if the two are equal in value. Only then does it check for a decimal point, using a local `hatDezimalpunkt` that looks for a dot between two digits. Because the value-equality check comes first, "3.6" typed for 36 reads as 36, counts as equal, and never reaches the dot check. The local helper is also too crude: it flags "1.000", which is a thousands grouping, and it misses ".75", where no digit comes before the dot.

The verdict side needs the same rule. If the hint knew about the dot but the verdict still called the answer right, the two would contradict each other. So I'm moving `hatDezimalpunkt` out of this file into the answer-comparison header, where the view controller can also use it to mark such an answer as wrong. The shared version scans each run of digits and dots, ignores trailing dots (as in a sentence end like "4."), and exempts proper thousands groups. Here I drop the local helpers and include that header.

The fix in `hinweis` is to move the value-equality check below the dot check. The unreadable and zero-denominator cases still return no hint first. I'm not simply adding a dot condition to the early return, because the dot hint should fire whether or not the value matches. Tests should pin down several cases. "3.6" against 36 should yield the `dezimalpunkt` hint. "1.000" against 1000 should give no hint. ".75" should be flagged. An answer that is equal in value and has no dot should still give no hint.